Each tile face is painted from scratch every time it is shown. On every deal or redraw, each of the 144 slots gets its own new picture with its character drawn on it, although many slots share the same character and colour, and every empty slot gets the same blank picture. This repeats text rendering for no gain on each deal and each resize. Identical faces should be drawn once per deal and reused, and the result on screen should look exactly as it does now.

Today `DrawFace` makes a `QPixmap` of `std::max(1, TileWidth)` by `std::max(1, TileHeight)` and fills it transparent. When the slot has a colour group and a character, it opens a `QPainter`, sets `faceFont` and the group's colour, and draws the character centred in a square at `faceOrigin` whose side is `faceFont.pixelSize()`. Then it hands the picture to `ImgZ[slot]`. A face depends only on the character and the colour once the font, tile size and origin are fixed. So the same picture is rendered again and again, and each empty slot gets a fresh blank one.

I plan to put the rendering in a small per-form store. It is looked up by character and colour, and the empty face uses a null `QChar` with a default `QColor`. `DrawFace` then only picks the key. I could instead add the font and geometry to the key, but `Dice` rebuilds `faceFont` and `faceOrigin` on every call, so old entries would never be hit again and would only pile up. Clearing the store in `Dice`, right after the font and origin are computed and before the slot loop, keeps the entries right and holds at most one deal's characters. I still need to check whether `DrawFace` is reached anywhere before the first `Dice` call, because the store would have no font there. The store must also keep the minimum size of 1 and the transparent fill.

A test should check that a stored face is pixel-identical to the old rendering for a given character, colour, font and origin. It should check that a repeat lookup returns the same picture, and that the empty face is fully transparent. After a reset with a new size or font, the returned faces must reflect the new size or font.